Reading from the device leaves the window's values untouched, even when the device holds different ones, and nothing tells the user. After a read that finds other values, the user should be told what differs and be able to take the device's values into the window.

Right now the simulated-device test clicks ReadButton, confirms "Read Complete", and moves on. The window keeps whatever it held, so a mismatch with the device goes unnoticed. The form will get a showReadBack that does nothing when no row differs. Otherwise it lists up to kDifferencesListed rows, notes when messages were not read, and asks a yes/no question. It posts that question through the dispatcher instead of asking inside the read, so it never nests inside the operation's own boxes. I prefer that to a separate comparison window, which would be more to build and keep in step.

The test should pin down the order and the outcome. I edit SwitchEdit1 to "Z" so it surely differs, then read. I expect "Read Complete" first, then the question containing "other values than the window", answered yes. Next comes a "Data has changed" box, which I answer no; I probably still need to check what TakeOverDeviceValues asks there. Last, SwitchEdit1 should read "1", the device's value.